Decode-only streams never fire BASS_SYNC_END when they finish, though playing streams do, so callers that decode through BASS_ChannelGetData cannot rely on the end sync. Idle playback also costs more CPU than it should: a decoder waiting on a full buffer wakes every few milliseconds. The wait must still end at once when the stream is freed or an open is aborted. Two related faults should also be fixed. A file whose name contains a colon fails to open. For a decoded file, the current file position should equal the end position once it is fully read.

When the ring is full, pushSamples on the decoder thread sleeps a flat 5 ms and retries. For a playing channel that timing is arbitrary, because the mixer drains the ring at the output rate. Most of those wakeups find no room and achieve nothing. The mixer cannot signal the decoder, so I will size the wait from the state of the ring. The wait is the time the output needs to consume enough frames for half of m_ring.capacity() to be writable. I compute it from missingFrames and m_output->rate(), using max(rate, 1) to avoid dividing by zero, and clamp it to 2–200 ms. If half or more is already writable, missingFrames is zero and the clamp gives 2 ms. Decode-only channels keep a 2 ms wait, because BASS_ChannelGetData can drain them at any speed.

A longer wait must not slow teardown. I will replace the sleep with a wait_for on a new condition variable, using m_abort as the predicate. abortOpen sets m_abort while holding m_wakeMutex and then calls notify_all, so a waiter cannot check the predicate and then miss the notify. The destructor currently repeats abortOpen's body by hand. It will call abortOpen so that it also wakes the waiter before it joins the threads. The header needs the mutex, the condition variable and <condition_variable>.

The end-of-stream sync is missing because tick() returns early for decode-only channels. I will add a check before that return. When m_sourceEnded is set, m_ring.readable() is zero and m_endReported is still false, tick sets m_endReported and fires BASS_SYNC_END once. In mixInto, the per-sample modulo on heardPos becomes an increment that wraps at m_heard.size(). The result is the same on the audio callback path, at lower cost.

Two changes outside this file come with this. Decoder caches the source size and position, so these queries no longer call avio from another thread. It also opens files with a "file:" prefix. The ticker interval moves to 20 ms. Tests should register an end sync on a decode-only file stream, decode it fully, and expect the sync within two seconds. They should also check that BASS_FILEPOS_CURRENT equals BASS_FILEPOS_END, and that a copy of the file with a colon in its name opens.